The board is only a picture that takes clicks, and it cannot be reached or played from the keyboard. A screen reader has nothing to say about its cells, the log, an empty position readout, or the usage dialog's three pictures. Make the board, the log, the readout and those pictures usable and described for keyboard and assistive-technology users, with every spoken text kept in the string resources.

The dialog now installs a small factory that shows the board to assistive technology as a QAccessibleWidget with the Graphic role. The board's name and description are literal strings passed to Describe. The log gets no name at all. The readout's accessible name is built as "ポインタの位置: " plus the readout text, and before any mouse move it is just "ポインタの位置". In the usage dialog, the three FramedIcon pictures have no names and no tie to the explanations beside them. I want the board to expose cells by column and row, each with contents that are empty, white or black. I want the log, the readout and the pictures described too. All of this text belongs in the string table next to IDS_IO_ERROR, as ids 120 to 134.

IDS_CELL_NAME takes column, row and contents. IDS_POSITION_NAME wraps the readout, so the state before any cell is shown fills it with IDS_POSITION_NONE. Defining the ids here lets the board's accessible code, the dialog and the usage dialog all share one table. The resource texts themselves still need to be added wherever LoadString reads them. Tests should check that every new id loads non-empty text, and that IDS_CELL_NAME and IDS_POSITION_NAME have exactly the placeholders their callers fill.